When ZUREREV_ROOT is not set, every path on a drive letter maps into the build's support folder. Anything the program writes there, such as code libraries, settings or the clipboard text it hands on, goes into the installed files. Those files may be read-only, and even when they are writable they should not be changed. I want the user's changes kept in a per-user folder that follows the XDG convention. Files should be read from that folder when a copy exists there, and from the installed files otherwise. Writes into the installed files should be refused. With ZUREREV_ROOT set, everything should behave as it does today.

Today installRoot returns ZUREREV_ROOT, or ZR_SUPPORT_DIR when that is unset, with trailing slashes trimmed. hostPath maps a drive-letter path under that root. It drops a leading "zurerev4.5" component and then "vrel", and resolves the remaining components case-insensitively through findNoCase. Reads and writes go through this same mapping. So a program started without ZUREREV_ROOT writes straight into the support folder it ships with. The cause is that one root does two jobs: it is where installed data is read and where user data is written.

I'll split <root> into two folders. The first is the installed files. The second is the user's folder: ZUREREV_ROOT when set, otherwise $XDG_CONFIG_HOME/zurerev, used only when XDG_CONFIG_HOME is absolute, otherwise $HOME/.config/zurerev. When HOME is empty I fall back to the password entry via getpwuid_r. userFolder returns an empty string if no home folder can be found at all. hostPath stays the read path. It prefers the user's copy, then the installed file, and for a file found in neither place it returns where the user's copy would go, since a new file belongs to the user. hostWritePath always targets the user's folder for drive-letter paths and creates any missing folders. A layered lookup like this is better than copying the whole tree into the home folder at first start: installed data stays current across upgrades, and the user folder holds only what was actually changed. Local paths that are not on a drive letter cannot be redirected this way. For those, isInstalledFile decides whether a write is refused. It compares paths after weakly_canonical, so a symbolic link cannot point into the installed files unnoticed. When ZUREREV_ROOT is set, both folders are the same and nothing is refused.

The callers also have to change. _open should pick hostWritePath whenever the flags imply writing, and fail with EACCES on an installed file. CFile should choose the write path when creating, and CStdioFile when creating or writing. The replace-file helper needs to refuse installed targets, and its header should say so. The DWG preview should look for the sibling .dxf using the name as written, so that the user's copy is found first.

Tests should pin down several things. The choice between XDG and HOME, including a relative XDG_CONFIG_HOME being ignored. That a read prefers the user's copy. That a write always lands in the user's folder with its folders created. That writing to an installed file fails. The clipboard test should point XDG_CONFIG_HOME at a temporary folder and unset ZUREREV_ROOT, so its output stays out of the real home folder.